When a conversion in the wizard is refused before it starts (for example, the destination database appeared after the databases page) and the user goes Back and converts again, the log files come out wrong. The first log file keeps getting the wizard pages' lines after Back. A log file is emptied only once in the wizard's life, so the second conversion's log can hold old lines. The refusal's cause is also written twice. Each conversion's log should begin empty when that conversion starts, whether the user keeps the same file or picks another. Nothing should be written to any log between conversions, and each error should appear once. Users read these logs to see what a run did, and today they mislead.

Today the converter's start_log sets the logger's file and enables it, and nothing ever turns it off again. Once the first conversion in a wizard session has started, every later line goes to that file. That includes the lines the pages write after Back and during the walk forward to the next run. The logger also empties a file only the first time it is opened. A second file is appended to, as an existing log test already pins down. So a second conversion to the same file, or to another file that already holds lines, does not get a clean log. The refusal has its own problem. wizard_shell::error logs the text around the box it shows, and tvragent has already written the cause after its "Error:" line. The cause therefore lands in the log more than once.

I want a log that belongs to a run. start_log should start the logger on the chosen file and empty it every time, whether or not that file was used before. A matching stop_log should disable it, so the pages in between write nothing. Starting while the log is already on, as when a profile is loaded and then run, has to go on writing rather than empty the file again. I prefer this to emptying the file when the user types its name on the file page. That would wipe a file the user may still change their mind about, and the test should show that a second file keeps its earlier lines until its own conversion starts. For the doubled cause, I will split the box from the logging, so the run's refusal path shows the error without writing the text again.

This test file carries the GUI-level proof. I am adding a small helper, lines_with, that counts the lines containing a given part. It splits on '\n', and its use of std::min with npos lets a final line without a newline still count. That helper needs <algorithm>. The tests also build a tk_logger the way the program does, with nullptr, false, 3 and false, which needs tk/tk_log.hpp.

The new run_start test loops over two cases: keeping the same log file, and choosing another one that already held a line. For each case it seeds the first file with an earlier run's line, types that path on the file page, and makes the destination appear just before the run so the run is refused. The refusal's error box is answered, the log is read, and the test goes Back to the file page and types the second path. It confirms the overwrite, walks through the settings and tables pages, and reads both files before pressing Next. The checks are these. The old line is gone after the refusal, and the refusal shows one "Error:" line and one "was not confirmed to be overwritten" line. The first file is unchanged by the paging, and a different second file still holds only its own old line at that point. After the run, the second log starts with "Conversion started on ", holds exactly one start line and one end line, and has no trace of the refusal. When the files differ, the first file is still exactly as the refusal left it. The finish titles and the converted rows confirm that the second run really happened.

I am also extending the existing test where a login lacks the rights for the mode. It types a log path in its own temp folder and then asserts one "Error:" line and one line with the lacked right, converted to UTF-8. This guards the duplicate-line fix on a second refusal path besides the destination one.

Elsewhere, the logger needs start and stop, the converter needs stop_log called on Back, and the shell needs a way to show an error box without logging it. A unit test at the logger level should cover stopping and restarting on the same file and on another one. The quick-launch test for an unreadable query should check that its log holds the cause once.